When a block refuses its saved state, the error names the plug-in twice. The engine message carries the block label and the model name in parentheses. The layout-mismatch sentence also opens with "the state does not fit <plug-in>". The message should name the block once and then give only the reason, such as which field holds how many bytes against how many expected.

Today Engine::restoreState builds "label (modelName) refused its saved state: " and appends readableStatus of the block's last error. For SimStructSimStateLayoutMismatch, readableStatus fills the template "the state does not fit {0}: {1} {2}", where {0} is the plug-in name. That repeats what the caller already says. The cleanest fix is to drop {0} from that template, leaving "{1} {2}", with a comment saying why. I also drop the model name from the engine's throw. The alternative, stripping names at the call site, would be fragile.

While here, the argument scan looks for "<arg", which probably also matches "<arguments>". I tighten it to "<arg " so only real arg elements are picked up. The HostLoader case for the layout mismatch now expects just "mdlrefDW.rtb holds 40 bytes, expected 48". An engine test should check the refused-state message:
- it starts with "block 'motor'"
- it contains the readable reason
- it has no '<' and no "time"